In the text box, Ctrl+Backspace or Ctrl+Delete with text selected currently extends the selection over the neighbouring word and deletes both. Newer line edits delete only the selection in that case. The box should do the same, so that its behaviour matches the current line edit.

Today handleEditKey deals with DeleteStartOfWord and DeleteEndOfWord in two separate branches. Each one unconditionally calls buffer_.move with Step::PreviousWord or Step::NextWord and the extend flag set, then removes the selection. When something is already selected, the move stretches that selection to the next word boundary, so more text is deleted than was selected. The old comment describes this as deliberate line-edit behaviour, but the comparison test's own note says Qt 6.8 and later delete only the selection. I'll merge the two branches into one. If buffer_.hasSelection() is false, it moves by the word step matching the key, and either way it calls removeSelection. That removes the duplicated tail and puts the "selection goes alone" rule in one place. Keeping two branches with the same guard in each would work too, but that duplicates the rule.

Edge case: with no selection the behaviour should stay exactly as before, one word back or forward. The comparison test drives both widgets with the same keys, and it must not flag this as a divergence against Qt older than 6.8. For that case the line edit gets told to delete the selected text instead. The Ctrl+Y exception moves into the same helper. A test should pin down that Ctrl+Backspace and Ctrl+Delete over a selection delete just that selection, in both directions.